Read-only text boxes in our dialogs (help text, hint boxes, info panes) can be scrolled and read with the mouse only. Keyboard users cannot move through them or scroll them. Every dialog should make its read-only text boxes readable from the keyboard, so no dialog has to arrange this by hand.

TaviroDialog::installKeyPreview currently only walks every child widget and installs the dialog as its event filter, so key events pass the dialog first. A read-only QTextEdit or QPlainTextEdit keeps Qt's default interaction flags, and those probably give mouse selection only, not keyboard reading. EntryControls gains makeKeyboardReadable for this, and some pages already call it directly in place of setReadOnly(true). Every dialog is expected to call installKeyPreview once all its controls exist, so that is the natural place to catch any read-only box that no one converted by hand.

So after the event-filter loop I walk both QTextEdit and QPlainTextEdit children and apply makeKeyboardReadable only to those that are read-only, leaving editable fields alone. The function takes a reference, so I pass *box, and I need the EntryControls header. Boxes already converted are presumably handled again harmlessly, but whether a second call is idempotent still needs a check. A box created after installKeyPreview runs would be missed. A test should check that a read-only box in a dialog accepts keyboard selection and scrolling, and that an editable box is unchanged.